When a skinned form is maximized, its frame edges and size grip still behave like sizing borders, so clicks near the screen edge can start resize operations that make no sense for a maximized window. Maximized forms should let edge and grip hits fall through as transparent. The restore button in the maximize slot must keep working, and normal forms keep their grip sizing.

FrameHitTest takes a TsFrameLayout and a point and returns a hit code. With Grip set and a GripPoint, points past the grip corner report HTBOTTOMRIGHT. Points just outside it report HTNOWHERE. Interior points return the supplied default, HTCLIENT. The problem is probably that Rules.State is not consulted for the border and grip zones. A maximized window then still reports sizing codes at its left and bottom edges and at the grip. Where that check lives still needs a look. I want the border and grip classification to yield HTTRANSPARENT when the state is wsMaximized. That is better than simply skipping those zones, because falling back to HTCLIENT or HTNOWHERE would still swallow the click instead of passing it through.

The caption buttons must stay out of this. In the maximized state the maximize slot shows restore, and restore is a legitimate action, so Slot(2) still has to answer HTMAXBUTTON. The test pins down both states on one layout. Before maximizing it checks the grip corner, the point just outside it and the client default. After setting Rules.State it checks that a left-edge point and a bottom-edge point are transparent and that the max button still hits.